A damaged or hostile symbol block can make the decoder build huge tables from a small input. The table count is now checked only against the bits left in the block. When the weight and value widths are zero, each entry costs one input bit but roughly 50 bytes of tables. A block of about 125 KB can therefore demand tens of megabytes, even for a zone that decodes four values. Such tables should be refused before anything is allocated. That covers a table with more entries than its value width can name, or more than the caller will decode. Valid blocks must decode as before.

Today readTable reads S, the base, W and V, and then refuses only two cases. One is S above INT_MAX / 2, which keeps the 2 S tree nodes within int. The other is S times (1 + V) above the bits left in the block. Everything after that is sized from S. That bound reflects input cost, not memory cost. With V = 0 an entry is a single flag bit, so the input grows by one bit per entry while the tables grow by tens of bytes. A zone of four symbols should never need a million-entry table.

Two facts give tighter bounds. First, entries are distinct values of V bits, so S can be at most 2^V. The shift overflows at 32 and above, and S is already at most INT_MAX / 2, so that check applies only while V < 31. Second, every entry is a symbol that occurs in the block, so S cannot exceed the number of symbols the caller decodes. The decoder does not know that number, so InitDecoder has to take it. I'll add a maxSymbols parameter that defaults to INT64_MAX, so other callers keep working. SGCompressor::decodeZone will pass the zone's count. I could clamp the allocation instead, but refusing matches how the other header checks fail. It also leaves the coder released, with table, tree and lookup left null.

The reference decoder in the tests repeats these bounds today. If it keeps its own copy, the two will drift apart. So I'll put all the checks into a single detail::tableSizeFits, declared in the header, and have the reference call it too. Its init takes maxSymbols, and referenceDecodeBlock passes its count. That way both decoders agree on which damaged blocks fail, and the copy of the overflow and bits checks goes away.

Tests should cover these cases:
- three entries with V = 1 are refused;
- two entries with V = 0 are refused;
- a 1000-entry table with V = 10 fails at maxSymbols 999, with table null, and succeeds at 1000 and with the default.

An end-to-end SGCompressor test should build a zone with a million zero-width entries and count 4 or 1000000. It should check that decoding returns 0, leaves the output untouched, and makes no allocation request of a megabyte or more beyond the work array.